The cover window only hides the primary display. On a machine with several monitors, the other screens stay fully visible while the cover is meant to hide everything, which defeats its purpose. The cover should span every attached display from the moment the program starts, wherever the secondary monitors sit relative to the primary one, including to its left or above it.

At startup WinMain takes GetDesktopWindow, reads its client rectangle and creates the WS_POPUP cover at 0,0 with that rectangle's right and bottom as width and height. The desktop window's client area is the primary display alone, so any other monitor is left uncovered. I keep the null check on GetDesktopWindow as a startup sanity check, but the cover's size now comes from VirtualScreenRect. Its left and top can be negative when a monitor sits left of or above the primary, so I create the window at screen.left and screen.top. Width and height become right minus left and bottom minus top; using right and bottom directly would be wrong once the origin is not zero.

This startup size is only the first placement. The show path in the cover code sizes the window again through CoverEveryDisplay, and FollowDisplayLayout handles monitors being added or rearranged. Painting then offsets by the client origin so the picture stays on the primary display. A test should pin down that with a monitor to the left of the primary, the created window's left edge is negative and its width equals the whole virtual screen, and that a single-monitor setup still gives the same 0,0 window as before.